The main window saves figures by calling the file-saving code directly, so tests and benchmarks cannot replace or observe saving. The window should instead get its file saving from whoever constructs it, the way it already gets its random draws. Every place that builds a window should supply it.

Right now Form1Window takes only a DrawSource and an optional parent widget, and SavePicture calls the free SaveFigure function with the path, picture1_, form_.lastFigure() and an error string. That hard link to the file code sits inside the window. I want saving to go through a FigureFiles interface that is passed in at construction and held as a reference, the same way DrawSource is. This is better than keeping a free function that tests would have to work around. The caller owns both objects, so the header comment must say that both have to outlive the window. The constructor gains a required parameter, so it stops being explicit, and every construction site has to pass a writer.

That covers main, the benchmark that clicks and repaints the window, the window tests, the watched-figure fixture, and these long-run tests. In each I create a FigureFileWriter next to the draw source and pass it in. The long-run tests only trace figures and check that memory stays flat and that no widgets or objects are left behind. They never save, so a real writer is enough, and their pass conditions stay the same. The existing saved-file test should still show that the SVG written through the injected writer redraws to the same pixels as the canvas.